When standard output has been made non-blocking by another program sharing the pipe or terminal, a large inline image transfer is cut off as soon as the reader falls behind. The partial frame then swallows whatever the terminal receives next. Output should arrive complete however slowly it is read.

In FrameWriter::write_graphics_command the loop writes frame_ to fd. It retries on EINTR and otherwise returns on any error or zero-byte write. With a non-blocking descriptor and a full pipe, write fails with EAGAIN or EWOULDBLOCK. The loop gives up mid-frame and leaves an unterminated escape sequence on the output. The fix is to treat those errors as "wait for room". I poll the descriptor for POLLOUT with no timeout, then loop back to write. I don't clear O_NONBLOCK on the fd, because that flag is shared with whoever set it. Spinning on write would burn CPU. If poll itself fails with something other than EINTR, I return as before rather than loop forever.

The test harness needs a way to make the stdout pipe's write end non-blocking and to leave the pipe unread for a while, so it fills. A test should send a file of 1 MiB or so through that path. It should check that the exit code is zero, that there are no frame faults, and that the reassembled inline content matches the file exactly.